The three stored tables (hours, money, frequency) are described in more than one place. The settings header has its own index enum, and the settings source keeps its own section and key layout. Each table should be described once and shared, so the file format and the rest of the program cannot drift apart. Settings-file code should also stop depending on where the executable lives.

Right now the settings header declares a SettingsTable enum (kHoursTable, kMoneyTable, kFreqTable) that numbers the three entries of StoredSettings::tables. The source file has a private kTables array of TableLayout records that gives each table's count section, row section and five keys, in that same order. Nothing ties the enum to the array except their order. The header also declares settingsPath(), and that is the only reason the source pulls in QCoreApplication. I want one shared table description that holds the kind, the sections and the keys, plus an index function from kind to slot. The read and write loops will then walk that description and find each slot through tableIndex(kind) instead of through position.

I am dropping the enum and settingsPath() from this header. Every caller of either one still needs to be found and moved: the tests, and probably whatever code opens the settings file at startup. The section names and keys have to come through unchanged, so old files still read back the same way. The tests should keep checking the per-table row counts and the contents read back, now addressed by tableIndex(TableKind::…). The test of exact section order on a fresh write should still pass, because that order now follows tableSpecs().